Loading a mesh animation and loading a dummy's base record both read a counted name, log it, and then each caller repeats the same follow-up: if the name is non-null, set it on the object and free the buffer. This duplicated ownership handling is easy to get wrong, for example by leaking the buffer or forgetting to assign the name. Reading the name should fully handle logging, assignment and cleanup in one place. A missing name must still leave the object's existing name unchanged.

Today ReadLoggedName wraps MeshReadCounted. It logs "NULL %s name!" when the text is null. Otherwise it logs the name with the kind's first letter capitalised, and it hands the raw buffer back through a char** out-parameter. Both cMeshAnim::Load and cMeshDummy::LoadBase then check for null, call SetName, and delete[] the buffer. The helper does only half the job, so every caller carries the ownership burden. I want the helper to take the object itself and finish the work: on a null name, log and return 1 without touching the object. On a real name, log it, call object->SetName, and free the buffer before returning 1. A read failure still returns 0 before anything is logged or assigned.

cMeshAnim and cMeshDummy are probably unrelated types that each have their own SetName. So I make the helper a template over the object type instead of introducing a shared base or passing a callback. The cost is tiny and both call sites reduce to a single line passing this. I have to make sure SetName copies the string, because I delete[] it right after. That copy is already assumed by the current callers, which free the buffer immediately too. The comment above the helper needs updating to reflect that it now assigns the name. A test should load an anim and a dummy record with a present name and with an empty name. It should check that the name is set in the first case and left untouched in the second, and that the log lines match.